Flipbook draw units cost too much per frame when an effect runs thousands of them. Each update re-reads the current frame's key through out-of-line accessors, once per loop check for its duration and again to copy the whole record, even on the many frames where the frame index does not move. The billboard writer looks the key up the same way. I want the per-frame update of these units to be cheaper without changing what they show. The frame shown, the texture bound and the quad's cell must stay exactly as they are at every step, long steps included.

Today `DrawUnitType11::Update` advances `frameTime`. It folds a long step with `fmod` once `frameTime` reaches twice `cycleLength`. It then loops, reading `FrameDuration(frameIndex)` on every check and stepping `frameIndex` while `frameTime` reaches that duration. After the loop it always calls `CopyFrame(frameIndex, current)`, which copies the whole record again. `FrameDuration` and `CopyFrame` are member calls that each test `flipbook` for null and go through `GetKey`. So a unit pays for a key lookup and a full record copy every frame, although most frames it is still on the frame it had. `WriteBillboardQuad` repeats the same null-test-and-`GetKey` pattern for the cell.

The record in `current` is already an exact image of the key at `frameIndex`. That means its `duration` field is the duration the loop needs, and it only goes stale when `frameIndex` changes. I'll keep `current` valid at all times instead. I copy it once in the constructor, after `frameCount` and `cycleLength` are set. Inside the loop I copy it again only right after `frameIndex` advances. The loop condition then reads `current.duration` instead of calling out. This relies on `FrameRecord` carrying its duration as a `uint16_t` at offset 2, the same place `FrameDuration` reads it from. I have to check that layout before trusting the cached field.

To avoid three copies of the null-check logic, I'll put the key access in small always-inlined helpers in the anonymous namespace: one for the key pointer, one for the duration and one for the full copy. `CopyFrame` and `FrameDuration` stay as members that forward to them, because the constructor still sums `FrameDuration` over all keys and other callers may use them. `WriteBillboardQuad` uses the key helper too. The copy still goes straight into the member with one `memcpy`, not through a record returned by `ReadFrame`. A returned struct is built with narrower stores and then read back wide, which stalls store forwarding. That is the reason the existing comment gives for copying into the member, and it still applies.

Edge cases. When the key is missing, the helpers give a zeroed record or a zero duration, as today, so the loop sees the same duration it did before. After the `fmod` fold, the loop may cross several frames, and each crossing refreshes `current`, so the record at the end matches the final `frameIndex`. If the update returns early on some path before the loop, `current` simply keeps the record for the unchanged index, which is still correct.

The real risk is anything else that writes `frameIndex` or swaps `flipbook` after construction, such as a restart or reset path. Each of those would now also need to refresh `current`, and I need to search for them. Likewise, if key data can change while a unit lives, the cached copy would go stale where the old code re-read it each frame. Resource data is probably fixed, but it deserves a look. Alongside this change, the package's texture lookup becomes inline for in-table indices, and the unit block size changes. The pooled-size checks should still pass at the new size.

A test should build a unit over a known flipbook and step it with small increments across several boundaries, with a step longer than two cycles, and with a step landing exactly on a duration. After each step, `current` must equal the key at `frameIndex` byte for byte, the bound texture must match that record, and the quad's UVs must match the cell. Right after construction, `current` must already hold the first frame's record.